A file whose name contains characters outside plain ASCII can get a wrong name on the progress display when it is encrypted or decrypted, and folder listings built from such paths can come back altered. Names should reach the user exactly as given, on every platform.

Right now `FileCommand::Transform` labels the progress start by building a `std::filesystem::path` straight from the `std::string` source and calling `.filename().string()`. The narrow-string constructor and `.string()` use the platform's native narrow encoding. Where that is a local code page, a UTF-8 name is probably misread on the way in, and it can be mangled or throw on the way out. `FilesUnder` has the same round trip when it computes `fullRoot` from `std::filesystem::absolute(root)`.

I want one conversion pair, `PathFromText` and `TextOf` from `util/PathText.h`, used in both places. Patching each call site with `u8path` or `u8string` would scatter encoding decisions, and those calls are awkward under C++20. With the helpers in use, this file no longer needs `<filesystem>` directly. Other places that call `.string()` or construct paths from narrow strings probably still need a look.

Tests should check two things. A source with a non-ASCII name, a character outside the local code page included, must pass `Transform` the same filename bytes as given. `FilesUnder` on such a folder must return paths that keep the given form. ASCII names must behave as before.